The verifier's check for container files that History.txt does not list does its own listing of the Objects folder. It also decides for itself which leaf names count as containers. Other code that needs the same answer would have to copy that logic. The rule for what counts as a container file on disk should live with the store reader, so every caller agrees on it.

Today TStoreVerifier::CheckUnlisted asks reader_.Layout() for the objects folder and lists it with ListFolder, returning early if that fails. For each entry it applies HistoryLineNumber and keeps only regular files with a number of at least 1 whose name equals TStoreLayout::ContainerLeafName(number). Then it skips numbers that reader_.HasRevision accepts or that are above the newest listed revision. It reports the rest by path. That entry filtering is really knowledge about the store's on-disk format, so I am moving it into TQuarvReader as a ContainerFilesOnDisk method that returns the numbers, empty when the folder can't be listed. The reader already exposes HasRevision and owns layout_, so this is a better home than a free helper in the verifier.

The verifier keeps its two rules: skip listed revisions, and skip numbers beyond newest, which covers leftovers from an interrupted recording. It reports through reader_.ContainerFileName(number). I still need to check that this gives the same folder-plus-leaf path the old concatenation produced. An unlistable folder still yields no reports. Tests should pin that only "<N>.dat" regular files with N ≥ 1 are considered, that listed revisions and numbers above newest stay quiet, and that an unlisted gap number below newest is reported.